Bar volumes are held as float, so summed volumes in resampled bars lose precision once they pass float's exact-integer range. Real share counts get large. I want volume kept so that sums of whole volumes stay exact up to 2^53 across the resampler and its callers.

Right now BaseBars carries volume as a span of float alongside open, high, low and close, and LevelBars stores the summed volume as a float vector. A float holds whole numbers exactly only up to 2^24. So once a bar's volume, or the sum over the base bars a level bar holds, goes past that, the result is rounded. Prices can stay float, but volume needs double, which keeps whole sums exact up to 2^53. I'll change only the volume field in both structs and note the reason in the comment. The empty-means-absent convention stays as it is.

Callers have to follow. Test fixtures building volume vectors need double. The replay code's local lambda only takes a float span, so it needs a generic helper for any column type. The bit-exact comparison helper needs a double branch. A test should check that Resample sums volumes into a double vector. Ideally it also uses values beyond 2^24 to show the sum is exact.